Today a development that runs on another thread works on a partial copy of the system. That copy is made by writing the file fields to a stream and reading them back, with some fields patched up afterwards, and it leaves the column list empty. The columns and counts then have to get back to the system by some other route. I want a development to run on a true, independent copy of the system whose conditions and links refer only to the copy's own data. The run should hand back what it produced for the user's system to take over explicitly. A destination column file should be replaced only when a run completes.

At present CopiaPerSviluppo builds a T_Sistema through a private constructor that skips loading the configuration. It copies Config and Archivio directly and round-trips fields 1 to 14 through a stringstream with scriviCampi and Leggi. It then restores Picchetti by hand, because the file stores them as 6-byte reals and loses precision, and also copies Sviluppato, NomeFile and ColonnePrecedenti. The columns are deliberately left empty. The development itself writes into d_.Colonne, ColonneSviluppate and Sviluppato on whatever system it is given. The InRicalcolo flag probably guards the live system while that happens. This is fragile: every new field has to survive serialisation or be patched in, and the results land in the copy, not in the system the user holds.

I'll replace it with a real copy constructor. It copies DatiSistema by value, including the column list, copies the plain members, and then calls CollegaCondizioni so that Archivio and Ricerca point at the copy's own data. After that, PreparaLink rebinds the links, whose members point at conditions. Copy assignment is deleted, because re-pointing those internal pointers on assignment would be easy to get wrong. The SenzaConfigurazione constructor goes away, and the plain constructor now loads the configuration inline. Sviluppa stops mutating the outcome on the system. It fills a RisultatoSviluppo inside EsitoSviluppo, starting from what the system already holds, so a run that keeps nothing new leaves things as they were. The caller then applies it with AdottaSviluppo. A ModoSviluppo argument tells a recalculation apart from a normal run. I'm also renaming the private helpers to ScriviCampi and CollegaCondizioni.

A test should check that a copy's Condizioni.Archivio and Ricerca point into the copy's own data, not the original's. It should check that links evaluated on the copy use the copy's conditions, and that Picchetti stay exact. It should also check that developing a copy leaves the original's columns untouched until AdottaSviluppo is called.